The reranker coroutines hold Python objects in plain local variables that stay alive across suspension points. In the Jina reranker, that covers the session, the pending request, the response status, and the request payload and headers. These references should be held the way the other rerankers are being moved to, so they are released properly even when a rerank is cancelled or abandoned mid-request. What the reranker returns should not change.

Right now call_jina_api_once keeps the awaited session, the request built by session.post and the response status as nb::object. The status stays alive while the code awaits response.text() on the non-OK path. In rerank, payload and headers are nb::object too, and they probably live across the later await on the API call. Holding a bare nb::object inside a coroutine frame means its reference is dropped whenever the frame is torn down. That could happen during cancellation or from a context the coroutine machinery does not control, so it is probably not handled the way vx expects. The other rerankers and the shared close_session are being switched to vx::Local for the same reason, so I'm doing the same here for consistency.

Here the change is simple. Each of these values comes straight out of a vx::Call or vx::getattr, so I only change the declared type. I don't need the scoped-builder pattern the other files use for nb::dict or nb::list, because I build no container here. The temporaries text and error inside the error branch don't outlive a suspension in a way that matters, so they can stay as they are. I still need to check that vx::Local passes through .arg, .kw, .method and vx::compare unchanged. A test should cover a successful rerank, the error path for a non-OK status, and cancellation during the request, checking that the session and request are not leaked.